When a damaged JPEG has to be re-encoded on its way to the lab, for example shrunk to the size limit of a 10x15 order, the run does not stop on it. The lab can get a picture that is grey wherever the file's data ended. A photo cut short in this situation should stop the upload before any of it is sent. Its file name should be reported as an invalid file and stay on the status line after the run ends. A photo that only has stray bytes between its segments still decodes completely, so it should still be limited and sent.

The send-run view test file has a single test, ARunReportsToItsViewInOrderAndWritesTheOrderSession. Everything is set up inline inside that test: the lab simulator with a users file, the ZENKAVO_LAB_SERVER variable, the serwery.xml server list, the photos folder, the TDM with credentials and short limits, the RecordingView, and the TWysylanie thread with short retry pauses. The server is stopped and the variable unset only at the very end of the test body. So if any ASSERT fails earlier, the server keeps running and the environment variable leaks into later tests.

I need a second scenario that goes through exactly the same road. Copying all of that setup would be the obvious move, but I'd rather turn the file into a fixture. SetUp does the shared preparation. TearDown terminates the thread, stops the server and unsets the variable on every path, including after a failure. A send helper builds the SendJob from a list of source photos, queues every one of them, resumes the thread and waits up to 20000 ms for it to stop running. The helper uses ASSERT, which only returns from the helper, so each test has to check HasFatalFailure right after calling it. The existing test keeps its own details: SessionId 99 from an earlier order, and the expected sequence of reports.

The underlying problem is the decoder. When a JPEG ends early, it fills the missing part with grey. If we re-encode that image, the damage gets baked into a file that looks valid, and the lab never knows. The damage only matters when the photo is decoded and encoded again, as with limiting or levelling. A file that goes up byte for byte, even one cut short, still goes as it is. That matches the send-run rules elsewhere in the project. Stray bytes between segments are a different case: the decoder recovers the whole picture, so refusing those files would reject good photos. The rule I want is that a photo needing re-encoding must decode undamaged. Otherwise it is named with "Nieprawidłowy plik: <name>" and the run stops at it.

Edge cases follow from the queue order. The new test sends stray.jpg, then cut.jpg, then whole.jpg, all as 2400x1600 photos in a 10x15 order, so each one needs limiting. The stray photo must be accepted and uploaded. The cut photo must break the run off before any of its bytes go out. The whole photo is never reached, so nothing after the failure is sent. dm.SendFinished must stay false.

The test needs to pin down several things. The last four view calls should be: the preparation status, the invalid-file status naming cut.jpg, "ended 3 0", and the same invalid-file status again, which shows the name survives the end report. Exactly one "accepted" call should occur, for stray. The server should see exactly one upload.php request and one upload, named 001_stray.jpg. The uploaded photo should decode without the damaged flag at a full size of 1650x1100. Its bottom-right pixel at 1649,1099 should have red and green above 180, which proves the grey fill from the decoder did not reach the lab.

Related expectations live in other tests and still need to hold. The editor should report a cut-short JPEG as "Nieprawidłowy plik." the same way it reports a non-picture. Re-encoded photos and their thumbnails should keep their EXIF orientation, and a .jpeg file converted because of its name should keep it too. Whatever I change in the preparation code has to leave those passing.